Every unit-box scan spends a separate exchange with the database just to read the server's clock. This comes on top of the look-up of the box itself, which slows each scan, especially on a slow link. The scan should take the server's time from the look-up it already makes. It should keep the same clock behaviour: a kept scan still uses its kept time, and the station clock is still corrected after a missed tick.

In ProcessScan, a live scan calls m_monitor.ReadServerTime() after finding the box row, and that is a round trip of its own. A kept scan being settled uses *keptAt instead. The box look-up is a select that can also return cast('NOW' as timestamp). The shared box statement for scans is becoming the variant that returns DATA_SERV, and BoxRow gains an optional serverTime. So I can take the time from box.serverTime when it is present. I pass it through m_monitor.NoteServerTime rather than using it raw, so that the missed-tick clock correction and the context's serverTimeEstimate anchoring still happen exactly as ReadServerTime does them. If the row carries no time, for example from a look-up built on the enquiry's statement, I fall back to ReadServerTime. Kept scans still take priority.

Separately, I mark sqlBloqCxUnit single-row. That probably lets the query layer skip a further fetch, which is another saved exchange.

A test should pin down three things. A live scan whose row carries DATA_SERV uses that time and triggers no clock read. A row without it still reads the clock. A kept scan ignores both.